When a box refuses a value, its message states the limit in the project file's internal units, not in the box's unit. Typing 5100 in the width box, which is in cm, gives "51 m" and "oltre il massimo di 50 m". Strengths, areas and strains come out the same way, and force and moment boxes show no unit at all. A bar or strand level above the beam, or a slab thicker than the beam, also needs a refusal that names the beam's height. Every refusal should state the value and its limit in the unit the user typed, and the refusal test should cover these boxes.

Today the refusal test expects a width of 5100 typed in cm to come back as "51 m" against "valore oltre il massimo di 50 m". The height and the bar level work the same way. The force and moment boxes in SollFrm store through ConRegola with ComeDigitato, so a moment too large to be a value reads as a bare "1.23456789e+11" with no unit. The message converts the typed number into the unit the rule is written in and reports that. The rule's check is right; the problem is only what the user reads. Someone who types centimetres and is told about metres has to convert in their head to see what went wrong.

I want each box to know the unit it displays, so that the value and the limit in its message are converted back into that unit. SollFrm's table gets a measure for each entry, in::kNm or in::kN, and stores through the box's own conRegola. ClsStd's casella descriptors get a unit suffix: " N/mm²" for the strength boxes and "" for the pure factors. I could also print both units, but that clutters the message for no benefit. Writing the rules themselves in display units is worse, because the project file's limits are stated in its own units and should stay the single source.

The conversions need care, and the test comments should give the source figures so the expected numbers can be checked. 2e7 kN/m² becomes 20000 N/mm² against 10000. 2e9 becomes 2000000 against 1000000. 600 m² becomes 6000000 cm² against the 5000000 that comes from 50 m × 10 m. A strain of 2000 becomes 200000 % against 100000 %. The fibre's 50 kN/m² minimum case reads as 0.05 N/mm² against 100 N/mm². The angle limit on the bent bars is stated in degrees. Boxes with no unit, such as the bar count Livello(0), Kcr and GamcpText, must stay bare, with no stray space. The magnitude refusal, a separate text that I share as a constant, should now carry a unit too: kN, kNm, cm, or mm for the debonding length.

Height checks are a different kind of refusal. A bar level at 60 cm or a strand level at 60 cm in a 50 cm beam should say "livello non interno alla sezione, alta 50 cm". A slab box of 60 cm should say "solaio non più sottile della trave, alta 50 cm". The section height comes from armata_inferiore.tra, which I note in the test comment.

Many of the new boxes are hidden until the user does something, so the test needs small helpers that do the same steps. They switch SSTab1 to the shear tab, pick the bent bars, and choose force or strand mode on the prestressing tab. For the user's own strand they click the sixth entry of ListTrf, then press Enter twice, because those boxes open empty and the two Enters let the test pass through them first. For the hardening steel law they select it and untick Check1 if it is ticked. Other cases tick the slab check, or pick the second end section of the debonding check. Each case then types its value and expects the exact message while the box shows the stored value again.

ArmaturaFrm's OK clean-up message probably belongs with this work. It should name each removed level with its bars, diameter and height in cm, plus the section height, and its own test covers that. The strand table case where the type column disagrees with the stored strand also still needs a look.